The PHP module scanner and the JavaScript scanner each carry their own copy of the same tree-scan machinery: listing a directory, deciding entry types, detecting link loops by device and inode, keeping link targets inside the workspace, turning paths into model text, and adding up line counts across parallel results. The copies have already drifted apart, for example in how each stats entries and how each resolves a mapped directory against the root. I want the PHP scanner to use one shared implementation of these pieces, so both scanners behave the same way and fixes land in one place.

Today the PHP scanner does the whole recursive walk by itself. `build_directory` iterates the directory, filters entries through `contract::should_exclude_path`, calls `stdfs::status` on every entry to learn its type, sorts the entries, and then maps them in parallel with `parallel_filter_map`. Each result comes back as an `EntryResult` pair of block and line count, and the loop then adds the counts into the parent's `loc`. Loop protection is a local `DirectoryId` made from `::stat` plus a vector of ancestor ids that is copied at every level. `scan_subdirectory` checks that vector and also checks `boundary.outside` for links. `place` does its own `canonical` of both the mapped path and the root to work out where a mapping really lies.

The JavaScript scanner contains nearly the same code: its own `directory_id`, its own `relative_text`, and an `add_child` that does the same loc summing. The shared helpers header already has `RootBoundary`, so the right home for this machinery is there. I add a `below` to `RootBoundary` that returns the resolved rest of a path under the resolved root, and `outside` becomes simply "no below". I also move `relative_text` and a `list_directory` that takes a skip predicate into the helpers, along with a `DirectoryChain` that owns the ancestor identities and the link-boundary rule. `DirectoryChain::start` records the starting directory, and `chain.enter(entry)` returns the inner chain, or none when the entry closes a loop, cannot be stat'd, or is a link leading out of the workspace. Entry blocks get appended through an `append_entry_blocks` that sums `loc` itself, so the scanner returns plain `std::optional<BuildingBlock>` and no longer carries a count next to the block.

I considered keeping the vector of ancestors and only sharing `directory_id`. That would still leave each scanner repeating the boundary check and the copy-and-push step, which is exactly the logic that has drifted. Putting the rule behind `enter` means both callers get the same answer for the same entry.

There are edge cases to keep. The old code returned an empty module when the directory did not exist. In the new version, `DirectoryChain::start` fails when `stat` fails, and `build_directory_module` then returns the empty module with the relative path. A listing error still propagates as an error. The shared listing only calls `status` for links and skips entries whose link status fails, so dangling links are still dropped. `place` now takes the boundary, and `scan_package_with_psr4_mappings` has to construct one. For a path already plainly relative, `place` keeps its fast path; otherwise the answer comes from `boundary.below`, and `root / *below` works directly now that `below` yields a string. Directory names go through `paths::to_text`, which is presumably the same lossy conversion. Separately, the use-statement location switches to `syntax::node_line`. I should confirm that helper is one-based, matching the old `node_row + 1`.

The Context no longer needs a boundary member, because the chain carries it. Directory modules with no children and zero loc are still dropped. The JavaScript scanner moves to the same chain in the same change, and keeps its depth limit through `chain.size()`.

Tests should pin down several behaviours: a symlink loop inside a PHP package terminates and does not duplicate modules; a link pointing outside the root is skipped, while one pointing inside is followed; a directory's loc equals the sum of its PHP files and subdirectories; a PSR-4 mapping reached through a link inside the root is placed at its resolved relative path; a missing directory yields an empty module; and use-statement line numbers are unchanged.